The service's shared run statistics live in a type and member whose name says "counters", which reads poorly and doesn't fit what they hold: numbers produced by runs and shared with the service. Rename them to say so, so readers aren't misled. Behaviour, including the record count, must not change.

Today the TftpService constructor creates one shared TftpCounters and keeps it in the const member m_counters. Start hands that same pointer to each fresh TftpRun, and RecordCount loads its records field. Because every run writes into one object the service owns, the object is really the run's reported numbers. "Counters" probably undersells or mislabels what the struct holds, or will hold. I want the type and the member to carry the new name everywhere: the forward declaration and the member in the header, the constructor, the TftpRun construction in Start, and RecordCount.

I'm doing a plain rename instead of adding an alias that keeps the old name alive, because two names for one struct is worse than one odd name. The struct's definition, TftpRun's constructor parameter and any other user still need a look and the same rename. Nothing about ownership or atomic loads changes. A test should confirm that RecordCount still reports records after Start and across a restart that reuses the run. The build catching every stale reference is the main check.